In six-key braille entry, a chord that maps to no character beeps and puts a message such as "Nessun carattere per il punto 4: cella non scritta." in the exercise window's status line. That message then stays there after the learner writes or erases a cell correctly, so it still looks like an error. Once a cell is written or erased, the status line should go back to what it said before the refusal, without a screen reader announcing it again. If something newer, such as a check result, has replaced the message in the meantime, that newer text must be left alone.

Today the Refuse case in SixKeyEntry::apply beeps, builds the "Nessun carattere per il punto/i punti …: cella non scritta." text and passes it to m_status. The Write and Erase cases only change the text box, so nothing ever removes the refusal. It stays in the status line until some other part of the window writes over it. In the test, a learner who types "j" and then correct cells still sees the error.

To put things back I need to remember what the status line showed before the first refusal. I also need to know whether the refusal is still what it shows. The status label is a QLabel named "Status" inside m_window, which remindMode already looks up. I'll move that lookup into a helper, statusLine(). For state I'll keep m_beforeRefusal, m_refusal (the exact text shown) and a flag m_refusalShown. On a refusal I capture the earlier text only if no refusal is pending, or if the label no longer shows the last refusal. That way two refusals in a row don't record the first refusal as the "before" text. On Write or Erase, forgetRefusal clears the flag and calls setText on the label directly instead of going through m_status, which probably announces. The earlier text was already spoken, and the requirement is that it comes back silently.

Edge cases. If a check result or "mode off" notice has replaced the refusal, the label text no longer equals m_refusal, so I leave it untouched and only clear the flag. A window with no status line gives a null label; both paths handle that. Each time the window is shown again it starts fresh, so the Show handler must clear m_refusalShown along with resetting the reader. Otherwise a stale "before" text from a previous showing could be written back later. The header also needs the new members and the two private helpers. The label's text should be compared exactly, so m_refusal must hold exactly the text given to m_status.

The test in otherKeysInTheMode should record the status text before typing, type one refused cell and check the refusal message, then type correct cells. It should then check the box contents and that the status line equals the recorded text again.